When a clip starts with a clip path and then has many rectangles added or taken away one at a time, moving that clip with an offset no longer brings back the parts that lay outside the picture. A clip made only of rectangles keeps everything when it is moved, but this one does not. For example, a path reaching left of the picture, with 100 small rectangles ORed or DIFFed onto it and then moved right, should show the path's full extent, with any holes in the right places. Real EMF files build clips this way, so the same clip should render the same whether it is moved or not.

At present `DeviceClip::combine` merges an incoming clip into the existing one in a single step only when both sides have exactly one step and both pieces are `kRegion`. A clip path gives a non-region first piece, so each of the 100 later rectangles becomes a step of its own. After an offset the clip has to be rebuilt from that long chain. Probably the rebuild then falls back to what is on the device, or hits its cost bound, and the path's off-picture part is lost. The fix is to keep the chain short.

My plan is to join the incoming single step into the *last* step rather than only into a lone first step. I will do this when the clip is a single step, or when the last step used the same mode. The join is correct because the modes group: (X | A) | B is X | (A | B), and the same holds for AND and XOR. DIFF is the exception, since (X − A) − B is X − (A | B), so A and B must be joined with OR while the step keeps RGN_DIFF. When the clip is still a single step, the joined region becomes the RGN_COPY step, as it does now.

The join also has to accept rectangle pieces, not only region pieces. I will add a `whole()` on `Piece` that returns the region for `kRegion` and, for `kRects` under the limit, builds the rectangles inside a box reaching 2^27, twice the 2^26 range the context keeps them in. For anything else it returns nothing. The limit constant moves to namespace scope so both places can use it. The last region is translated by `m_shift - last.shiftWhenMade` before joining, and the new step is stamped with `m_shift`. If the joined region grows past the rectangle limit, I keep appending steps as before.

The tests should pin down two cases. First, a path covering (-100, 0)-(50, 100) with 100 ORed rectangles, moved by (50, 0), must cover everything. Second, a path covering (-100, 0)-(100, 100) with 100 single pixels taken away at x = -40 + 3i, moved by (50, 0), must leave holes at x = 10 + 3i on rows 0, 10, …, 90. I will check (10, 0) and (37, 90) as holes and their neighbours as filled.